The log and exp2 sources each carry their own copy of the same block-dispatch machinery. That copy includes a two-lane wrapper that falls back to the slow path for undecided lanes, a helper that finishes a block with pairs and then the odd last element, and an AVX2-targeted block function chosen at runtime. The functions behave the same, but the duplication makes each new function costlier to add and lets the copies drift apart. The wanted outcome is one shared implementation that every function uses.

Right now the log file defines LogPairImpl, which calls logsse2::LogFast. When some lanes are undecided, it hands them to lanes::sse2::Decide with LogSlow. LogPairsFrom runs logsse2::LogLanes from index i, then does the odd last element through LogPairImpl on a broadcast value. LogBlockWide sits under a GCC avx2 target pragma in a logavx2 namespace. It runs LogLanes first and then LogPairsFrom on what is left. LogBlock picks between the two by checking lanes::gUseAvx2. The Exp2 file repeats all of this with only the names changed. The only parts that really differ per function are the fast kernels (SSE2 and AVX2 LogFast) and the slow fallback, so I would take those as template parameters and a function argument in a lanes::Block helper and a lanes::sse2::Pair helper. A per-file macro is the other option, but templates keep type checking and inlining.

LogBlock reduces to a single call to lanes::Block with logsse2::LogFast, logavx2::LogFast and LogSlow. Log(double) uses lanes::sse2::Pair on _mm_set1_pd(x). LogPairFast and LogAccurate stay as they are. The shared Block still has to keep the behaviour being removed. It must check gUseAvx2 at runtime, compile the wide path under the avx2 target so that the pairs and the odd last element run inside that AVX2-compiled function, handle the odd tail, and send undecided lanes to the slow path. It also needs to handle count of 0 and count of 1. Before this works, logavx2::LogFast probably has to exist as something that can be passed as a template argument, and I need to check that it does. Tests should compare block results against the scalar function for counts 0 through a few past the vector width, with both values of gUseAvx2, and should include inputs that force the slow path.